Several places in the codebase each define their own "device plus inode" identity struct and their own conversion from a stat result. Examples are the action launcher, the executable matcher, intake file status, folder stamps, bookmarks and recording folder identities. These copies should become one shared notion of file identity, so comparisons stay consistent and the conversion cannot drift between copies.

In this file, an anonymous-namespace FileIdentity struct holds device and inode and has a defaulted operator==. identityOf calls platform::statAt with AT_FDCWD and no flags, so symlinks are followed. It returns nullopt on failure, otherwise it casts st_dev and st_ino to uint64. The same pattern is repeated elsewhere: RecordingFolders::Identity has its own `of`, there is a local identityOf for MediaFileIdentity, and the process executable, folder stamp and bookmark code compare device and inode as separate fields. I want one base::FileIdentity, with an `of(stat)` factory and a readFileIdentity(path) helper, in kestrova_base. This file then only needs to pass the optional path through, and it drops its sys_file.h and fcntl.h includes.

readFileIdentity has to keep the current behaviour: follow links and return nullopt when stat fails. RecordingFolders::Identity becomes an alias so existing callers still compile. MediaFileIdentity::of now has to exist, probably as the same type. The bookmark JSON must keep the "fsid" and "ino" keys. Tests should check that equality holds for the same file, including when it is reached through a symlink, and that a missing path gives nullopt.